The MIDI input interface, meaning the keyboard source and the sink it plays into, sits with the sound output code. It is really about the learner's input, and the learner player is moving to its own input area beside it. The bench program that times a MIDI keyboard's latency should keep building and measuring against the interface in its new place.

The bench builds a window and plays a fake MIDI keyboard into it from its own thread. BenchKeyboard derives from sound::MidiInput. It stores an atomic sound::MidiInputSink pointer when start is called, and the input thread takes that sink by reference to send its notes. The project now keeps input concerns in one place: the window includes input/midi_input.h, input/learner_player.h and input/key_holders.h, and LearnerPlayer in namespace input implements MidiInputSink. So the old sound/midi_input.h include and the sound:: names no longer fit.

The fix here is only a rename. I switch the include to input/midi_input.h and qualify MidiInput and MidiInputSink with input:: in the class, the atomic sink, the start override and the thread's local reference. Nothing about timing or the note loop changes. sound/fluid_device.h stays, since the output device is still sound. I can't see whether sound::MidiInput survives as an alias, so I'll check that before relying on either name. The tests worth running are simply that the bench compiles and still plays notes, and that the window's own test, which makes the same rename, still passes.